Today the simulated device's isochronous receive path keeps only the raw MIDI bytes of each port. Nothing records which packet or bus cycle carried a byte, and the transmit side keeps nothing about what it sent. Tests therefore cannot check MIDI timing end to end: whether a byte reaches the receiver on the bus cycle it left in, and whether bytes on a port keep the required packet spacing. Both ends should record each MIDI byte with its packet index and bus cycle, in wire order, so tests can read these records back and compare them.

In the receive path, take_midi ignores quadlets whose label is not the one-byte MIDI label. It counts slot errors and pace errors (fewer than 3 packets since the port's last byte) and appends the byte to rx.midi[slot], up to a cap of kMidiKept. That cap is a file-local constant here, and the byte is kept with no record of where it came from. receive_entry has the cycle context but passes only the packet index down. The transmit side needs the same cap, so kMidiKept moves to the shared header next to the other isoch limits and the local definition goes away.

I am giving take_midi a cycle parameter. receive_entry passes cycle.cycle to it. Inside the existing size check, take_midi now pushes a record of the byte, packet_index and cycle into rx.midi_records[slot] as well as the plain byte. Keeping both pushes under one bound keeps the byte list and the record list the same length and in step. A separate cap for the records could let them drift apart. The pace and slot counters and the loopback forwarding stay as they are. Dropped bytes (wrong label, slot past the entry's ports) get no record, which matches what the byte list does.

On the transmit side, fill_blocks and midi_quadlet take the cycle too and append to tx.midi_sent. The new accessors read both record lists under the lock. A test should send a short message from one device to another and check three things: each sent record matches its received record byte for byte, the two cycles of each pair differ by one bus cycle, and consecutive packets on a port are at least three apart. reset_receive probably also needs to clear midi_records; I still have to check that.